Two test suites each carry their own private helper for creating a placeholder file inside a temporary directory, making parent folders as needed. The playlist panel test has a member helper and the folder scan test has a free function. Both do the same thing. I want that behaviour to live once, on the temporary-directory test support, so any test can make a file by name. That keeps the tests shorter and stops the copies from drifting apart as more tests need fixture files.

Right now PlayListPanelTest has a protected member touch(name). It creates the parent directories of dir.file(name) and writes "x" through a std::ofstream. That is the only reason the file includes fstream. The folder scan test has its own Touch(fs::path) in an anonymous namespace with the same body, and it also includes fstream only for that. Both tests already build paths through a test::TempDir, so the natural home for the behaviour is TempDir itself. I'll add a const touch(const std::string& name) there that creates the directories, writes "x", and returns the resulting path so a caller can use it if they want. This is better than moving the free function into some shared header, because the name-relative form is what every call site uses already.

After that, the panel test drops its member and its fstream include. Its two loops, over the "set/..." and "drop/..." names, call dir.touch(name) instead. The folder scan test drops Touch and its fstream include, and its calls become dir.touch("top/a.mp3") and similar. The temp_dir source gains the fstream include. The header probably needs the declaration added too, and I should check that it brings in string and filesystem.

Nested names like "sub/deeper/z.ogg" and "top/locked/c.mp3" still need their parent folders created before the write. The locked case depends on the file existing before the chmod. No new test is needed: the existing folder-scan and panel tests already exercise the helper through their expected file lists, so they should pass unchanged.